Large computations read tens of thousands of rows forward through a row stream. On SQLite they already go straight through SQLite's client library, but on PostgreSQL they still go through Qt's driver. That driver copies every row and wraps every value in a variant, so the same computations are much slower on PostgreSQL. The PostgreSQL path should read through libpq as well, with the same behaviour as SQLite: nulls read as an empty text and as 0, parameters bound by name, and errors reported the same way.

Today `RowStream` keeps a reference to the `Query`. For SQLite it builds a `SqliteStatement` from `query.text()` and binds each placeholder by its name. For any other engine it calls `query.open()`. Each of `next`, `isNull`, `text`, `number` and `appendUtf8` then checks whether `m_statement` is set and falls back to `m_query`: `next` to `m_query.next()`, the others to `m_query.value(column)`. On PostgreSQL every value therefore becomes a `QVariant` and then a string or a double, and that overhead is the whole problem.

I'll pull the reading operations out into an abstract `RowReader`, have `SqliteStatement` implement it, and add a `PostgresStatement` over `PQexecParams`. `RowStream` then only picks a reader by engine and forwards each call inline. I prefer this to adding another branch beside each existing `m_statement ? … : …` test, because a third engine-specific path would turn every accessor into a chain of checks. The stream no longer needs to hold the `Query` after construction. The constructor can take `const Query &`, and the note that the query must outlive the stream goes away.

libpq takes `$1, $2` rather than named placeholders. I'll therefore add `Query::numberedText`, which numbers names in order of first use, lets a repeated name keep its number, and collects the values. It shares its scanning with `inlinedText` through a helper. I'll run both engines' SQL through `SqlDialect::rewrite`. It needs checking that this matches what `Query` does when it runs a statement itself. In parameter text, a null becomes a null pointer and a double keeps 17 significant digits. A failed result goes through `connection.fail` with the SQLSTATE attached. `number` parses the text with `from_chars`, so an unparsable value reads as 0.

Tests should pin down several cases: a placeholder used twice, a null parameter, a null column read as an empty text and 0, numeric precision, an empty result, and that a bad statement raises the same kind of error as before.